The pointing aid window has to show how the satellite stands against the location's horizon mask from pointing.ini. To do that it needs the aid settings main.cpp reads once for the whole run. The main window has no way to hand those settings to its aid windows, and tests that build the main window alone have no settings at all.

Today frmSatellite gives its aid windows a MainWindowView (calculations, catalogue, settings, a Calculated signal) but nothing about pointing.ini. main.cpp builds an AidSettingsStore only after the window exists, and nothing passes it on. frmPointing will take a const AidSettingsStore& and listen to its Changed signal, so the main window has to hold a store to pass. I'll add setAidSettings(AidSettingsStore&), which keeps a plain pointer, and aidSettings(), which returns that store. When none was given, aidSettings() reads pointing.ini of the working folder into a store the window owns through a unique_ptr, made the first time an aid window needs it. Tests that build only frmSatellite then still work, and they see flat horizons when the folder has no pointing.ini.

Passing the store through a constructor argument would touch every place that builds frmSatellite. A setter called before use keeps those places as they are. main.cpp must create the store before the window so that it outlives the window, and then call setAidSettings. The test helpers that build frmPointing pass form.aidSettings(). A test should pin down that the window without a given store falls back to its own reading of the folder.